In the download list, the "Öffnen" and "Ordner öffnen" buttons pass the path straight to the desktop, and nothing is shown when that fails. If the file or its folder has been deleted or moved since the download, or the shell refuses to open it, the click silently does nothing. The user should get a message box, titled with the window's caption, that says in German which file or folder could not be opened and why, including a plain note when it no longer exists. The progress bar should also carry the download's name for screen readers.

Right now the cmdOpen handler goes through open(). That asks for confirmation when needed and then calls desktop_.open(d.path()). cmdFolder calls desktop_.open(download_->folder()) directly. Whatever desktop_.open reports back is discarded, so a missing path or a shell error never reaches the user. I want to surface that. My working assumption is that desktop_.open returns an optional error string, with nullopt meaning success. I still need to check its declaration and adjust it if it currently returns nothing.

Both buttons need the same handling, so I'll route them through one helper, openPath(path, isFolder). I don't want to copy the error formatting into each handler. Before calling the desktop, the helper checks existence with files::folderExists or files::fileExists. I'd rather not rely on the shell's error wording for the most common case, a file the user has already moved away. In that case the reason is "Es gibt ihn/sie nicht mehr.", with the pronoun matching der Ordner or die Datei. Otherwise the reason is whatever desktop_.open returns. The message is built from "Der Ordner „" or "Die Datei „", then the path, then "“ kann nicht geöffnet werden.", then the reason. It goes through cp1252, and the path goes through text::fromUtf8, because the captions elsewhere in this file are converted the same way. To show it I need the window, so DownloadRow gains a window_ reference set in the constructor. I then call window_.toolkit().messageBox with window_.caption() and the Exclamation icon. The header needs the new member and both method declarations.

Edge cases: the existence check and the open are not atomic, so a path can vanish between them. That's fine, because the desktop error still covers it. The confirmation in open() still runs before any existence check. That means a user may confirm and then be told the file is gone, which is acceptable.

Separately, show() sets the progress bar's accessible name to the download name, so a screen reader can say which download a bar belongs to. Tests should pin down a few things. A deleted file gives the "Die Datei … Es gibt sie nicht mehr." message without calling desktop_.open. A missing folder gives the "ihn" variant. A failure from desktop_.open is appended verbatim. A success shows no message box.